Some source files no longer match the project's formatting rules. In TroubleText, a few translate calls run past the column limit because the Chinese message and the chained .arg() sit on one line. In several other files the include blocks are out of alphabetical order, with attendance, platform and query headers mixed together. The code should be brought back into line with the formatter so that later changes show only real edits, and the translated strings must stay exactly as they are.

In TroubleText, resentSwipes and storeLogGone each put the whole QCoreApplication::translate call and its .arg() on a single line. storeRecovered and recordRecovered already move .arg onto its own line, but the translate line itself, context name plus a long Chinese literal, is still too wide. I am making this a formatting-only pass. Each long translate call gets its source string on a continuation line aligned under the opening parenthesis, and the chained .arg calls move onto their own indented lines. storeLogGone is short enough that it only needs the .arg split off. I must not change a single character of any literal, not even by breaking it into concatenated pieces. The strings are probably lookup keys in the translation files, and any edit there would quietly drop existing translations. The argument order and the toNativeSeparators wrapping stay as they are.

Elsewhere, the includes within each block should be sorted alphabetically by path so that attendance/, interchange/, platform/ and query/ headers fall into order. That is what a formatter with include sorting produces, and no header is added or removed. Reordering could in principle expose a header that depends on another being included first, so a full build is the real check here. No behaviour changes, so existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing.